Each front end (the Qt test window, the JSON output and the text listing) builds its own picture of a read by asking the reader for layers, shapes, holes, vertices and bounds one call at a time. These copies can disagree: for example, shape bounds and hole bounds are fetched with their four corners passed in different orders. I want the window's records to come from the same single copy of the read's results that every front end uses, so that all outputs show the same numbers. I also want the window's records to be convertible back into that common form.

Today `CopyResults` walks the reader through its flat query interface. It calls `GetLayerCount`, then `GetLayerNameLength` and `GetLayerName` for each layer, then `GetShape`, `GetShapeVertex` and `GetShapeBounds` for each shape, and `GetHole`, `GetHoleVertex` and `GetHoleBounds` for each hole. A `std::function` vertex-query lambda lets the polygon copying be shared between shapes and holes. The result is the window's `TResultCopy`. The JSON writer and the text listing work from the same `TBaseShape`/`TShapeWithHoles` records, or from their own reads.

The problem is that each of these paths interprets the reader's raw calls on its own. `GetShapeBounds` is handed MinX, MaxY, MaxX, MinY, while `GetHoleBounds` is handed MaxX, MaxY, MinX, MinY. The listing code also labels shape and hole corners differently. With several independent translations of one read, a mistake or an ordering quirk in any one of them shows up in that front end alone. Nothing forces the outputs to agree.

I am going to make `quillform::CopyDrawing(reader)` the only place that talks to the reader's query API. It produces a value `quillform::Drawing` of layers, shapes, holes, outlines, vertices with optional arc edges, and bounds. This file then becomes a pure conversion: `ToResultCopy` turns a `Drawing` into `TResultCopy`, and `CopyResults` just composes the two. I considered keeping the reader walk here and deriving the value type from `TResultCopy` instead. I rejected that because it would keep the window's legacy layout as the source of truth, and the JSON and listing code would still inherit whatever it got wrong.

A single `CopyOutline` helper now serves both shapes and holes. It reads `OutlineKind` and the vertex list directly, so the `std::function` indirection goes away and `<functional>` with it. The layer name comes from the stored bytes, copied with its terminator through `memcpy`, so `<cstring>` is needed. I also add `ToValue`, the reverse mapping from a `TFixedSizeLayer` back to `quillform::Layer`, with `OutlineOf` treating a non-polygon record that has a `Circle` as a circle and everything else as a polygon. That keeps any caller still holding window records able to reach the shared formatting.

For edge cases, a layer with zero shapes gets a zero-length array, and hole arrays are allocated only when there are holes. Vertices without an arc leave the edge's centre and radius untouched, with `IsArc` set to 0. `OutlineOf` tolerates a missing `Polygon` by yielding no vertices, and a null `Name` becomes an empty string. `Widen` still grows `Overall` from every shape's bounds. Elsewhere, the window keeps an `FDrawing` next to `FResults` and clears it in `FormClose`. It sizes the view from `PictureBox` over the drawing, so chains that did not close are in view too. The listing, the "shapes discovered" message and `RenderShapes` take the value types. The JSON writer's warnings use the layer string directly. I still need to check that this string is already UTF-8 in `CopyDrawing`, since the wide-name round trip is being dropped.

A test should build a small `Drawing` by hand. It should have a circle shape, a polygon with both straight and clockwise and counter-clockwise arc edges, a polygon hole and a circle hole, plus an empty layer. The test should check that `ToValue` of each layer of `ToResultCopy` gives back the same layer, bounds included, and that `Overall` spans every shape's bounds. A second check should confirm that `CopyResults` on a real read matches `ToResultCopy(CopyDrawing(reader))`.